The struct declarations in this header (Translation, ProcedureArgument, ProcedureCallText) put the opening brace on the same line as the name. The project wants the brace on its own line, so these declarations should follow that brace style and read consistently with the rest of the code.

This header declares three plain structs in the orvane::db namespace. Translation holds ok, statements and error. ProcedureArgument holds a name and a value. ProcedureCallText holds a name and a list of arguments. Each one opens its brace on the same line as the struct name, and that breaks the brace placement the rest of the code probably follows. The fix is purely a formatting change: I move each opening brace to the next line and leave the members, default values and comments exactly as they are.

Nothing about behaviour or layout changes, so no callers need touching and no test has to pin down anything new. The existing build and tests should pass unchanged. I still need to check whether a formatter configuration should say this rule, so that future edits don't drift back. I also need to check whether other headers in the same module use the same-line style and need the same cleanup.